When two workspaces or library sets are compared, expanding the chosen workspace and then adding its libraries each resolve the same file paths separately, and the two sides resolve theirs separately too. On large trees such as two PFC releases this repeats the same work. Path resolution done while expanding a workspace should carry over into adding its libraries, and be shared between side 1 and side 2 of one comparison, with unchanged comparison results.

Today `TLibCompare::AddLibraryPaths` takes the paths, a string, the side number and the options, and `ExpandChosen` takes only the chosen entries and their kind. Neither keeps anything about the paths it resolves, so each call probably starts from scratch. My plan is to give path resolution an owner that lives as long as one comparison: a `TPathLookup` that the caller creates and passes by reference to `AddLibraryPaths` for both sides. Expansion gets a `TProjectExpansion` that carries its own `Lookup`, so what expansion learns flows straight into the add step. A hidden cache inside `TLibCompare` would also work, but it would outlive the comparison, and it could not reach `ExpandChosen`, which is static. An explicit parameter keeps the lifetime plain and lets tests and the HTML report choose their own scope.

Every caller must change: `WriteHtmlReport` and the fixtures that build a model from two sides in `SetUp`. Each of them should make one lookup and pass it to both sides rather than make one per side. In the real-data PFC test I fold the two sides into a loop that shares one expansion object. I still need to check whether the lookup can be shared between sides if the two trees hold the same relative names. The existing test, where patching side 1 gives the side 2 export tree, is the one that must still pass.